On the point alarms tab, the preview draws the alarm bands over the latest spectrum, but it keeps the spectrum's full frequency range. A narrow band, such as 20–30 Hz on a 1000 Hz spectrum, becomes a sliver that is hard to see or check. The preview should zoom the frequency axis so the configured bands fill a useful part of the graph.

ShowPreview currently calls ShowSpectrumView with the view and then ShowAlarmBands with the result of AlarmBandMarks, all inline. The graph keeps whatever x range the spectrum view gave it, which is probably the full spectrum up to view->xAxis.maximum, so low-frequency bands end up squeezed against the left edge. I could take the bands' low edges into account and frame exactly from the lowest to the highest edge. I would rather start at 0 and go to twice the highest band edge. Starting at zero keeps the axis origin familiar. Doubling leaves context to the right of the bands. I also cap that at view->xAxis.maximum so I never zoom out past the data.

So I keep the marks in a local, take the max of each mark's high, and if the max is positive I call SetGraphAxes with FrequencyAxisRange(0, min(max, 2*top), false), passing view->yAxis through unchanged. When there are no marks, or the tallest high is 0, the x axis is left as ShowSpectrumView set it. The new header and <algorithm> need including. The test for a 20–30 Hz band should check that the x maximum sits between 30 and 80, rather than near 1000.